In headless mode, `--choose` currently accepts any string. A mistyped or nonexistent menu item name, or the name of a submenu, slips through unnoticed. The parser should reject these up front, with an error naming the bad value. Real choosable items such as pmiStartUp must still work.

Right now ParseCommandLine pushes whatever follows `--choose` straight into o.choose. Nothing checks it against the menu. So a typo like pmiNonsense, or a submenu name like Options1, only shows up later, if at all. The menu design already lists its items in kMenuItems, plus kExitItem on its own. The parser can check each name against that table, so it needs to include the settings menu header. An item counts as choosable only if the name matches and its kind is neither Separator nor Submenu. kExitItem sits outside the array, so it has to be checked separately, or pmiExit would be rejected. The error message should quote the bad value and give examples of valid names.

The tests I'm adding to RejectsBadValuesWithAClearMessage cover three cases. An unknown name fails, and the error contains that name. A submenu name fails. A real item, pmiStartUp, parses when `--headless` is given. I'd also like a case showing pmiExit is accepted, but that still needs adding.